Fonts using the Arabic code page 1256 print wrongly today. Their texts are laid out byte by byte in logical order: letters appear in isolated forms, ligatures are never formed, and words run left to right. Widths come out wrong as well, so wrapping and alignment are off. Arabic text should be shaped and ordered right to left, both when it is measured and when it is written to PDF. It should fall back to the linked language face the way double-byte code pages already do, and copying text out of the PDF should still give back the original characters.

At present a font records whether its code page is double-byte. Only those fonts are decoded per character through glyphsOf, which maps each character to a glyph in the font's own face, or in the linked face when the own face lacks it. Each Glyph holds a face slot, a glyph index and a single char32_t. textWidth sums the advance of each glyph's face. The PDF side embeds such fonts as composites. Every other code page, 1256 included, goes through the byte path: one glyph per byte, in stored order. A Glyph carrying one character and no placement cannot describe shaped Arabic, where contextual forms, ligatures covering several characters, and positioned marks are the norm.

I'm replacing doubleByte with setsGlyphs, which is true for double-byte code pages and for shaped ones, and giving the font a TextShaper for shaped code pages. glyphsOf hands the decoded text to the shaper when one exists, and otherwise keeps its per-character loop. Glyph becomes the shaper's ShapedGlyph, so both paths produce the same structure: slot, glyph, the characters as a u32string, an advance and two offsets. The loop fills the advance from faceAt(slot) and sets the offsets to zero.

The shaper has to see the linked face as well as the font's own. So the linked-face lookup in create must happen before the shaper is built, for every setsGlyphs font. I'm keeping setsGlyphs rather than testing the code page at each call site, because the PDF font set, the width calculation and embedding all care only about per-glyph setting.

Because a shaped glyph can stand for several characters, ToUnicode maps and the shown map must hold strings. The encoder also has to shift a glyph whose shaped position differs from where the /W widths put it. textWidth now sums the shaped advances.

Tests should pin down several things:
- An Arabic string measures by its shaped advances.
- The glyphs come out right to left.
- A ligature maps back to all of its characters in ToUnicode.
- Double-byte output stays the same as before.